When the game data's language byte or a save's stored language does not ask for English, the message language currently falls back to the system locale. The data's own choice should decide instead, so the same game reads the same way on every machine.

Today ChooseCodePageAndLanguage, for Japanese data (code page byte up to 1), passes option byte 20 through EngineSettings_MessageLanguage. That helper gives 1 for a positive value and EngineSettings.systemLanguage otherwise. Save loading goes through the same helper. The locale therefore overrides whatever the author or save recorded whenever the value is 0 or below. I want byte 20 taken exactly as a signed byte. That makes 0 Japanese and 1 English. A value like 2 or 7 stays as is, and 0xFF becomes -1, which leaves the catalogue empty rather than being quietly remapped. Code pages from 2 on still give English, and an index past the table is still read as Japanese.

For saves, I map a positive stored value to 1 and anything else to 0, and leave -1 to keep the current language. With no callers left, the helper and the systemLanguage field can go. Start-up probably assigns systemLanguage and needs a look. The tests should pin down the raw byte values, including the out-of-range ones, and the save mapping without any system setting.